The device benchmarks each repeat the same setup and reporting. They spell out the same vdevice pacing options, wrap the port for byte counting by hand, and copy the same line-time formula and counters. This event-reading benchmark does all three itself, and a fix to the formula or the wrapping could reach one benchmark and miss the others. Every benchmark should share the same setup and report identical counters.

ReadThousandEvents starts vdevice with a literal "--pace"/"--turnaround" list. It sets TimeOut to "750" with a note that this is the program's default. It then moves rig.port into a CountingPort by hand and rebuilds rig.session around it. The existing countBytes helper already does that wrapping for DownloadLongRecord, and it also clears info.takeLinkParameters, which the hand-written version here never does. So this benchmark can drift from the others in a way that is hard to see. After the timing loop it computes line_ms as bytes × 10 × 1000 / baud plus writes × turnaround, then sets bytes, requests, line_ms and ratio. The same block sits in the poll, read-all and long-record benchmarks.

I put a small helper for the vdevice pacing arguments and another for the counters into the counting-port header, next to countBytes. The counters helper returns line_ms so readAll can still use it for its deferred counter. Every benchmark then calls these. Here I also switch to countBytes, accepting that takeLinkParameters now becomes false, as it does in DownloadLongRecord. I drop the explicit TimeOut override in both event and long-record benchmarks, since the comment says 750 is the default. That is worth a quick check against the connection settings so the measured run does not change. The helpers must keep the formula and the counter names exactly as they are now, because earlier results are compared by those names. A benchmark run should show the same four counters with the same meaning.